When a setup document is saved to the library, the proposed name (such as $$0001.736) may already be taken by the time the save happens, because another file, a link or a folder appeared there in the meantime. Today the library save writes over whatever sits under that name. An unrelated library entry can then be lost without warning. The library save should refuse to write over anything that is already there, report the error, and leave the existing entry and the document's path untouched. Saving again to the document's own file must still overwrite as before.

OnLibrarySave asks the host for a path through PromptLibrarySave and then calls OnSaveDocument. That calls SafeFile::Write, which writes a temp file, fsyncs it, and renameat()s it over the target. renameat replaces silently, so if some other file has claimed the name between the prompt and the write, it is lost. A check for existence before the write would not close the gap. The existence test and the move have to be one step, or as close to one as the file system allows.

I want SafeFile to have a variant that never replaces, sharing one internal path with Write and taking a replace flag. For the new case it should lstat the target up front, so that a dangling symlink also counts as taken, and fail after the fstatat if the entry exists. For the final move it should use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or ENOTSUP, it should fall back to linkat plus unlinking the temp file. Only if that also fails without EEXIST should it do a stat followed by a plain rename, which is two steps but the best available on FAT. Every refusal reports EEXIST, and on failure the existing cleanup path unlinks the temp file. On the document side, a private Save(path, reportErrors, replace) sits behind OnSaveDocument. OnLibrarySave passes replace only when the path equals m_strPathName, so re-saving its own library file still works.

The tests should check several cases. A fresh name gets written. A regular file, a $$-style name and a dangling link all give EEXIST and leave the directory listing unchanged, with no temp files left behind. At document level, a taken name makes OnLibrarySave fail, keeps the old bytes on disk and leaves GetPathName empty. A free name then succeeds with SaveToBytes content, and a second save to that same path succeeds.